Each UI test suite sets up its own throwaway home by hand, pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory in initTestCase. The same three lines are copied into every suite. The hint-picture test should get its isolated home the same shared way as the other suites, without repeating that setup.

Today the WH hint test holds a QTemporaryDir as m_home. Its only slot-level setup is initTestCase, which sets HOME and the two XDG variables under that directory. That block is identical in the memory, story, dialog and help suites, so any fix to how a test home is laid out would have to be made in every copy. A shared test-support type, TempHome, built as a member, can do the redirect itself. The suites then only need to hold one, and the variables are set when the fixture object is built, not in a slot.

For this file the change is small. I swap the include and the member type, and I drop initTestCase entirely because it did nothing else. The SystemMessages member still builds from the fake boxes and clock, as it does now. The hint-layout tests never read m_home directly, so nothing else here needs to change. What still needs pinning down is that TempHome really sets the same three variables, which is probably checked in its own support code. Running this suite should show that settings still go under the temporary home.